When a register service is used outside the scheduler, the program only logs a Qt warning, and the test that caused it still passes. Such a warning should fail that test, the same way an ambiguous-shortcut warning already does, so that every use of the line provably goes through its scheduler.

The test message handler, FailOnAmbiguousShortcut, checks each Qt message for "Ambiguous shortcut" and turns a match into ADD_FAILURE. It then passes every message on to g_previousHandler. Any other warning is only printed, so a stray use of the line outside the scheduler leaves no mark on the test result. I want a second, independent substring check, "off the scheduler's road", that fails the test in the same way. The message still goes on to the previous handler.

I am extending this handler rather than installing a second one, because only one handler is installed and it already chains. Keeping the name avoids touching wherever it is installed. I will widen the comment so the name does not mislead. The substring must match the warning text exactly as it is emitted, and I still need to check that wording where the register service raises it. A test should pin down two things: an off-scheduler use fails the test that caused it, and normal scheduled use, including prompts now counted through Messages(), stays free of the warning.